Opening a large lesson store is slower than it should be, and most of the time goes into two places: fetching the long-value rows that hold long memo texts, and turning stored text into UTF-8. Texts made mostly of non-ASCII characters with ASCII mixed in, such as Greek with a space between words, make decoding time grow much faster than the text length. I want reading to be faster, and to stay linear in text length whatever the mix of characters, with exactly the same output as now. Damaged files must still be refused the same way.

Today ReadMemoBytes asks the library for every long-value row through mdb_find_pg_row. It checks the returned offset and length against the page size and then copies the bytes out. A memo chained over many rows makes one call per row. Consecutive rows often sit on the same page, but each call probably reads that page again through the library's page swapping. That is repeated I/O and copying for data we just had.

I will keep a private copy of the current long-value page in a small LongValuePages object that lives for the whole ReadTables run and is passed down through AppendValue. Row splits pgRow into page and row number, reads the page through mdb_read_alt_pg only when the page changes, and keeps the bytes in its own buffer. It then finds the row from the offset table after the row count. A row starts at its own offset and ends where the row before it begins, and row 0 ends at the page end. The top bits of each offset are flags, so I mask with 0x1FFF. I refuse page 0, a page size larger than the library's alternate buffer, a short read, an offset table that runs past the page, and a start past its end or past the page. Before reading I reset page_ to 0, so a failed read cannot leave a stale page being served later. The copy matters because the library's buffers change under us with other page reads. The header gets the class, since the test has to reach it.

The text side has a separate problem. The plain UTF-16LE path resizes the output to len/2*3+4 bytes of room and writes ASCII directly. On the first non-ASCII unit it shrinks the output, sends units through the writer, and then resizes again with room for everything left. Text that switches often pays that zero-filled resize, proportional to the rest of the text, at every switch, which is quadratic. I will drop the pre-sizing. I reserve once, narrow ASCII runs into a 4096-byte stack block and append them, and send any other unit through the writer one at a time. NarrowAsciiRun uses SSE2 where available to test eight units against 0xFF80 and pack them down, and finishes with a scalar loop. In the compressed form, runs of bytes from 1 to 0x7F are appended directly when longer than one byte. A zero byte still switches modes.

Surrogates are the delicate edge. In the plain path I only take the fast run when the writer holds no pending high surrogate. Otherwise the next unit goes through w.unit, so a lone high surrogate before ASCII still becomes a replacement character. In the compressed path I call w.finish() before appending the run, which drops the waiting high surrogate the same way. A trailing odd byte is still ignored, because units is len/2.

Other behaviour has to stay the same. A single long-value row is still cut to the memo length. Chained rows still need at least 4 bytes, still must not overrun memoLen, and a revisited pgRow is still treated as a loop.

Tests should pin down several things. Text at and across the 8-unit and 4096-unit edges, including a surrogate pair straddling 4095/4096 and a non-ASCII unit right after 4096 ASCII. A lone high surrogate before a run, in both plain and compressed form. A 20000-unit Greek text that must decode correctly without blowing up in time. Most important, a test that walks every page and row of real sample files, with deleted and overflow rows, and of generated stores whose memos chain over many pages. It should check that Row gives the same bytes as mdb_find_pg_row and refuses the same rows.